While a file is fetched, blocks that arrive ahead of their turn wait in memory. The only limit is a count of blocks asked for ahead, so with large blocks the memory held can grow far past what we want. The wanted limit is in bytes and can be set: blocks held plus blocks asked for stay within it once the block size is known, and the block next in turn is always asked for so no file stalls. Also, when a file fails while its first block is still being written, nothing torn may be left behind, and the list must not count as current until the writer is done.

Today NextBlockLocked decides what to ask for using only BlockWindow, the number of blocks asked for ahead of the first one not yet written. Blocks that come early are kept in FileInfo::Blocks as strings. So memory is roughly BlockWindow times the block size, multiplied across files, and the block size is not known until replies arrive. Nothing in the code bounds the bytes. Separately, SettleNowLocked treats a file as settled as soon as it is Complete or Failed. A file can be marked Failed by a retry running out while its worker is still inflating into the temporary file, so the list could turn current with a .part still on disk.

I want a byte budget, LookAheadBytes, set with the other settings before the list comes. The manager needs two running totals, the bytes held and the number of blocks asked for, plus a block size learned from the first block received. A request passes if its index is the file's Next, or if the held bytes plus one more than the outstanding requests, times the block size, stay within the budget. Exempting Next matters: without it, blocks held for a file can fill the budget while its gap block is never asked for, and the file deadlocks. Shrinking BlockWindow instead would not help, because a count cannot adapt to block size, and a byte limit on held blocks alone would ignore requests already in flight. When a request is refused for budget, the loop should break rather than skip ahead; the next written block will trigger asking again.

The totals must stay exact on every path. Each usRequested mark adds one, and ResetRequested subtracts one when it frees a request. Kept blocks add their size, and writing them subtracts it. A failed file needs a helper that drops both its held blocks and its requests. Storing blocks as owned TMemoryStream pointers lets HandleBlock take the bytes rather than copy them, and the header should note that the caller's stream is left empty. While writing a big block, I'll also start write-back every few MiB with sync_file_range, so the final fsync has little left to flush.

For a failure during writing, the failing path must not remove the output under the worker. It should queue the Out for discard in the Afterwards, then ask to settle again, and SettleNowLocked must also wait while Writing is set. RetryOrFailLocked is then meant for the file's writer only, which I'll note in a comment.

One test should pin the budget with a budget of three blocks. Before any reply, five requests go out freely. After one reply, holding one and asking four exceeds the budget. With four held and block 0 outstanding, nothing more is asked. Once 0 is written, 5, 6 and 7 fit exactly at the limit and then nothing is left. After a ResetRequested, block 5 is asked again as Next even though two blocks are held, and the file assembles to the original content.

A second test should reply with half of a large compressed payload on a thread. It waits until a .part appears, then refuses the other block kBlockRetries plus one times. After joining the writer, it checks that WaitForFile says Failed, the folder is empty, and ListState reads 5, which is probably the current state the first test also checks.